Every view builds its frameless, transparent scroll area and its solid-colour background panels by hand, and each copy differs slightly. The settings page scroll setup is one more copy. The views should share one setup so they look and behave the same and future fixes land in one place.

In the settings header, makeScroll builds its own QScrollArea by hand. It sets no frame and widgetResizable false, turns off background auto-fill on the area and its viewport, and applies the faded scroller. It then creates a FlippedView without auto-fill, installs it, and hands it back through the QPointer. TasksView, CalendarView, PomodoroView and AlarmsView repeat the same recipe, and they drift: Pomodoro never cleared auto-fill on the area itself. Several files also carry private fill helpers that set the Window palette colour.

I'll move all of this into the new UiKit: a plainScrollArea for views that own their content, a scrollArea variant that also creates the FlippedView and returns it through an out pointer, and fillBackground. makeScroll then becomes a thin wrapper that copies the returned view into flip. Keeping the wrapper means settings pages don't need to change. I still need to confirm that the boolean I pass gives the old settings behaviour exactly. That means non-resizable content, no forced horizontal scrollbar policy, and a transparent FlippedView. The header drops its FlippedView.h and FadedScroller.h includes, so UiKit.h must supply the FlippedView type. A test should check that the page's scroll area has no frame, is not widget-resizable, has a viewport that doesn't auto-fill, and has flip non-null and equal to its widget.